The song page's page view, which shows the selected song laid out as a page in front of the song document, has no way to know when that document is replaced, cleared or recoloured. It can then show a stale song or stale background; it should lay the song out again each time.

At present `SongView::setDocument` swaps in the new document, resets both scroll bars to 0 and repaints its own viewport, but nothing outside the view hears about it. The background lives in the palette's `QPalette::Base` role, so a colour change also stays internal. I add a `contentChanged` signal and emit it at the end of `setDocument`, after the view is fully updated, so a listener reads the new state. `clear` probably goes through `setDocument`; I still need to check that, because the signal is meant to cover clearing too.

For the background I override `changeEvent` rather than emitting from `setBackground`. That way any palette change is caught, not only the one made by our setter. I call `QAbstractScrollArea::changeEvent` first and emit only on `QEvent::PaletteChange`. The page view still has to be connected to this signal and redo its layout. A test should select a song row and check that the page view holds a page matching that song, with the song document still holding its text.